The parameter commands decide which input views to refresh by naming frames and operations directly, such as "TFrameSystemSchedule" with "RefreshTable". Some of these calls are sent before the edit's transaction commits, some are repeated, and a whole family of commands exists only to send them. The model should not know about frames. After an edit, and after its undo or redo, the project should tell its listener which parameters actually changed and whether it was a do or an undo. The views can then decide for themselves what to rebuild.

Today both TParamUpdate and TParamValueUpdate have a protected Notify(frame, operation, arg). It forwards to FProject->NotifyView with the parameter's ID. TParamBuildYearUpdate::AfterPeriodChange calls it several times with frame names. Some of those calls come before the lists are trimmed and before the transaction commits, and on the execute path "TFrameCapitalInvestment" gets "Refresh" twice. On top of that, TParamViewUpdate and the RAVO_VIEW_COMMAND macro declare more than a dozen commands, from TParamPostTypeNum to TParamTwoElec. Their only job is to override Refresh and send (frame, operation) pairs after execute and undo. TParamJVEnterpriseShares inherits from one of them, TParamJVEnterprise.

The root problem is that every command has to guess which screens its writes affect. Any write made in a shared helper such as CompleteInstallSchedule or RefreshParamByCalcYear is only announced if the calling command remembers to name the right frame. The guesses already disagree: undo of the build period sends a different sequence than execute. I could keep Notify and add more pairs, but that spreads UI knowledge further into the model. It also does nothing about the timing relative to the commit.

The reliable source of truth is the row-write layer in TParamManager. Every change goes through WriteParamValue, WriteShowName, WriteValueRow and the year insert and delete paths. So I plan to give the manager a change log. BeginChangeLog starts it, each write calls a private NoteChanged(paramId), and EndChangeLog hands back the IDs. Each ID appears once, in the order it was first written, which needs an FLogged set beside the FChangeLog vector. The project can then bracket execute, undo and redo with this log and announce the result after the commit. The announcement carries the kind of change, so the views learn about both the parameters and the direction.

Edits can run inside other edits; for example, a command can trigger another step through EditStep. A depth counter handles this. Only the outermost BeginChangeLog clears the log, and an inner EndChangeLog just decrements and returns an empty list, so the outer call gets everything. EndChangeLog on depth zero must also return empty rather than underflow. NoteChanged does nothing when no log is open, so writes made while loading stay silent. The rows that RefreshParamByCalcYear drops also need noting, because a list that lost years has changed even though no value was written. I need to check that path and the delete statements.

Beyond this header, there are several follow-ups. Notify and the view-refresh calls go away from the command implementations. TParamJVEnterpriseShares derives from TParamUpdate directly. Wherever the removed view commands were registered by parameter name probably needs a plain TParamUpdate instead, and that needs a look. The listener interface changes from per-frame refresh calls to a parameters-changed callback, and each view must map parameter IDs to its own refresh.

Tests should check the exact ID set and kind for a capacity change: the capacity plus the month it moved, for both do and undo. They should check that an operation-period change reports the period, the calculation period and the lists that lost years, and that undo reports as an undo. They should also check that a construction-period shrink includes the trimmed inputs, the completed December and the last-year months.